Reading a large record already has the memory pages of its fresh text buffer made up front, which matters on virtual machines where every fresh page costs microseconds. Writing a large record to SGF text does not: the output string grows into thousands of fresh pages and pays a fault for each, so saving a big game is needlessly slow. Saving should get the same up-front preparation, with the output text unchanged.

In this file, prepareFreshPages sits in the anonymous namespace next to processUmask. It rounds the buffer inward to whole pages, returns when nothing is left, and calls madvise with MADV_POPULATE_WRITE. When the range is at least kWorthAThread it splits it at a page-aligned midpoint and gives the upper half to a helper std::thread, falling back to one call if the thread cannot start. Without the advice it does nothing. Only the file reader can reach it, so writeSgf, which reserves textLengthEstimate(root) bytes and then appends, takes a page fault on every fresh page. I will not copy the function into the serializer. I will move it into a shared base/FreshPages.h and include that here. writeSgf can then call it on text.data() and text.capacity() right after the reserve. That is safe because populating pages leaves their bytes alone.

With the function gone from this file, sys/mman.h is no longer needed here. The thread include must stay, because reading a file's two halves still uses a second thread. kWorthAThread probably has to move with the function or be visible to it, and I need to check whether this file still uses it elsewhere. The existing edge cases carry over unchanged: a buffer smaller than a page, unaligned start and end, a kernel that refuses the advice, and a failed thread start. Tests should pin down that writeSgf output is byte-for-byte what it was, including for tiny trees, and that reading large and small files still gives the same text.